Console tests that need a custom screen pushed over the tabs after start-up each have to repeat the same steps: wait out start-up, push the screen, then let it settle. The finger test already has its own copy of this. Other console tests are about to need the same thing, so the steps should live in the shared console test base so every fixture gets the screen the same way.

Right now ConsoleFingerTest::open() does this itself. It runs "wait 3.5" so start-up finishes. It makes a ConsoleFingerScreen and pushes it onto quorvi::AppDelegate::outerContainer() with no animation. Then it runs "wait 0.5" so the screen settles. Nothing in that sequence depends on the finger screen. The new tests for switches in rows, inert buttons and the caption layout will probably want their own screens pushed the same way. Copying the block into each fixture would let the timings drift apart.

I'll add a protected template on ConsoleTest that takes the screen type, does those same steps through ran(), and returns the shared_ptr to the screen. For that, ConsoleTest needs the NavigationController and AppDelegate headers. ConsoleFingerTest::open() then just calls the template with its screen type. A test should check that the pushed screen is the top one and that the console output refers to it, not to the tabs.